The workspace output commands and the record selection form each run their own SQL against tblDocPath to find a document's file, and the email command runs its own query against tblDocuments to list a folder's documents. The two places also build the stored-file record in different ways. This query logic belongs in the core layer, in one place, so every caller resolves a document's file the same way. Both files should also include core headers from their new subfolder locations. The behaviour users see, including missing-file handling and the order in which a folder's files are attached, must stay the same.

Today `documentFile` in the output commands runs its own select of docid, imagepath, archpath and archdate from tbldocpath. It checks `recordCount()` and the "ImagePath" text, then passes `core::storedFileRow(rows)` to `resolveDocumentFile`. `frmSelect::DisplayDoc` sends nearly the same query but builds the row by hand from column positions, and treats a null ArchDate as "not archived". `EmailFolder` queries tbldocuments by mainid, ordered by docid, and reads column 0 as the ID. That is three copies of schema knowledge in UI code. I want core to own them. I'll add a single-row lookup that returns an optional `StoredFileRow` (nullopt when there is no row), and a folder lookup that returns the document IDs in a folder. The folder lookup probably belongs with the other folder record helpers, which means this file includes one more core header.

I'm keeping the optional-row shape rather than handing back a Recordset, because both callers only look at the first row and at `imagePath`. A Recordset would leave the column-name and column-index reading in the UI, which is what I'm trying to remove. Each caller keeps its own emptiness test: the output commands check `imagePath.isEmpty()`, and frmSelect keeps trimming before it checks. The missing-file result is unchanged, so `documentFile` still returns `file.live` and sets `*missing` when the file cannot be found. The include lines also change to the new core/store, core/fields, core/accounts and core/viewer paths. Any other file that includes these headers probably needs the same update, and I still need to check that.

The ID list has to stay sorted by docid ascending. The "File-%2" copy names in the email staging folder come from the loop, so a different order would change which document gets which name. Tests should pin down several things. The row lookup returns nullopt for an unknown DocID. The archived flag is set exactly when ArchDate is not null. ArchPath comes through unchanged. The folder lookup returns IDs in ascending order, and an empty list for a folder with no documents.